The Veltrano integration methods report a misleading result. A run of updateDespesas or updatePagamento_Contas answers with the success text even when one of the entries it processed failed, so whoever calls them cannot tell that something went wrong without reading the log. A timed-out call to the peer is also treated as a final failure. The entry is acknowledged with status 4 and drops out of the queue, even though the fault is transient.

The wanted behaviour has two parts. A run should answer with the failure text whenever any of its entries failed. An entry whose peer call times out should be logged but stay unacknowledged and waiting, so the next run picks it up.

Today the expense flow answers kTextoSucesso whenever the queue could be read and every entry got an answer. The test for a failed document even says so, with the message "the queue was read and every entry answered". Only an entry whose flow raises outright, as in the trigger case in the OifExport tests, turns the run into kTextoFalha. A document refused for a missing account, a missing commitment, or a peer that never answers is logged, acknowledged with status 4, and then hidden behind a success answer.

The cause is that the run's answer follows how the queue loop went, not what happened to each entry. I want the run result to be the combined outcome of its entries. If any entry fails, the answer is kTextoFalha. That makes the failure-case tests in the expense and payables flows expect kTextoFalha. So do the first run of each "integrated once when reprocessed" test, and the OifExport case where entry 2001 fails while 2002 goes through and 2003 stays waiting. Some outcomes must still answer kTextoSucesso: a document waiting for its invoice, which is offered again with status 1 on every run and leaves no log; an empty queue; and a reprocessing run by failure row once the ERP is fixed, including the repeat run and the normal run after it.

The timeout case needs its own handling. With soapTimeoutSeconds at 1 and the simulated peer delaying 4000 ms, the entry currently fails like any refusal and gets status 4. I want a timeout to write a log row that still starts with "WSDL - Provisão de Despesas|2001|Falha na Execução|" and says the entry "continua na fila". No acknowledgement goes out, the queue entry keeps status "1", and no provision is written. The log row must still hold this entry's request, not an earlier exchange's answer, which the existing JSON_ENVIO check already covers. The run answers kTextoFalha because the entry did not succeed.

The tests also stop calling the member functions directly. Each flow entry point is reached through a table keyed by method name, taking string arguments, in the same shape the REST side receives them. For example, updateProduto is called with "S" and "0" rather than a string and an int. I prefer this to keeping the direct calls because the answer text is what callers see. Exercising the same name-based dispatch means a wrong mapping or a wrong conversion of arguments fails in tests, not only in production. The success and failure texts should live with that table, so kTextoSucesso and kTextoFalha move from vel::core to vel::flows. The old rest_methods include gives way to the table's header in every flow test.

That touches more than this file. The payables tests, the OifExport tests and the master-data tests all need the new include, the new namespace for the constants, and calls routed by name. The OifExport test for events without a flow builds its cases from lambdas over member functions like updateInterface_Desagio. It probably needs rewriting around method names. I still need to check the REST layer itself, so that it dispatches through the same table and no second path with its own conversions is left.

The tests should pin down a few things. The run answer follows each entry's outcome. A timeout leaves no acknowledgement, keeps queue status "1", and logs "continua na fila". Waiting documents keep answering success without a trace. A fixed entry reprocessed twice by its failure row is still integrated exactly once.